When a toolbar row changes height, a button in that row is painted wrongly. A typical case is a small button next to a tall one, where hiding the tall button shrinks the row and showing it again makes the row grow. The small button's own properties have not changed, yet its picture no longer sits in the middle of its cell. It should always be drawn for the cell it currently occupies, centred as it would be on a fresh paint. This should be covered by a test for both the shrinking and the growing direction.

Today TbxPaint re-renders a button only when its paint flags include TBXP_REBUILD or when it has no cache at all. In every other case BlitButton copies the cached looks onto the target. The cache was rendered for the button's rect at the time. A later layout can give the button a different height because another button in its row was hidden or shown. Nothing about this button itself changes, so no rebuild is requested, and the blit reads rows from a cache whose height no longer matches the cell. The picture then comes out shifted away from the centre.

I could try to mark every button in a row for rebuild whenever layout changes a row height. That means finding each place that moves rects, and it would be easy to miss one. It is simpler and more robust to check at paint time whether the cache still fits the cell. The cache's biWidth must equal the rect width. The absolute value of biHeight must equal the rect height times cacheRows, because the cache stacks several rows of looks, and a top-down bitmap has a negative height. If either check fails, or there is no cache, TbxRenderButton runs first. Buttons whose cells have not changed keep using the cache, so the usual fast path stays as it is.

The test puts a 40-pixel-tall image and a 16-pixel image side by side. It paints with WM_PRINTCLIENT and samples the small button's centre for the strip colour. Then it toggles the tall button with TB_HIDEBUTTON and paints again. It runs once starting shown and once starting hidden, so that both shrinking and growing are covered. It also asserts that the item rect height really differs between the two passes, so the test cannot pass trivially.